The rendering benchmark only measures the default demo scene, which has little geometry, so changes to how ray queries are answered in the parallel mode barely show in its numbers. The "all threads" case also means a different thread count on every machine, and the single wall-time rate moves with whatever else the machine is doing. I want throughput measured on a second, geometry-heavy scene as well as the demo. Both scenes should use fixed thread counts that compare across machines, and there should be a rate that stays steady on a shared machine.

Today `RenderPasses` changes into `LUMENO_SOURCE_DIR "/demo"` and loads the working scene. It builds a session with a null display, runs pass 0 to prepare the scene, then times one pass per iteration and reports a single `samples/s` counter as a real-time rate. There are three registrations: exact, parallel with 1 thread, and parallel with 0 threads, which means all threads. The session is gaining a second spatial index in the parallel mode, tried through `embree_` with the octree as fallback, while the exact mode keeps the octree. On the demo scene most of the time probably goes elsewhere than ray queries, so a faster index would hardly move the numbers. I need a scene where the mesh dominates.

For that I'll add a small helper that writes a diffuse sphere of about 20k smooth triangles, framed to fill a 320 × 240 view, into a scratch folder. The scene uses the demo's probe. Each sample then makes about 3 ray queries, most of them against the mesh. The helper returns the folder path, or an empty string if it can't write it. `RenderPasses` takes a `SceneKind` and picks the demo folder or the sphere folder. It skips with "no scene folder" when the path is empty or `chdir` fails. Changing into the folder still matters because the probe is loaded by a relative path during preparation. I'll register the six combinations with `BENCHMARK_CAPTURE`, so they appear as `BM_Exact/demo`, `BM_ParallelTwoThreads/sphere` and so on. A local macro keeps the shared unit, real-time and minimum-time settings in one place.

I'm replacing "all threads" with a fixed 2. A result that depends on the core count can't be compared between machines or runs. Two threads still shows whether the parallel path scales past one. The `<thread>` include then has no use and goes.

On a shared machine the wall-time rate rises and falls with the load. Letting Google Benchmark measure CPU time is not enough, because without `UseRealTime` it reads the calling thread's CPU time and misses the TBB workers that do the parallel work. So I'll read `CLOCK_PROCESS_CPUTIME_ID` myself. I start it after the preparing `Run(0)`, so index building and probe loading stay out of the rate. I stop it after the loop and report `samples/cpu-s` next to `samples/s`. It counts every thread in the process, including the benchmark harness's own small overhead. That's acceptable, since it's meant as the stable number rather than an exact one. Under contention it should move much less than the wall rate, though not stay perfectly still.

I'll also report a `triangles` counter from `scene.objectTriangles.size()`. It confirms which scene actually ran, and that the sphere really has about 20k triangles rather than an empty or misread file. The comment on the preparing run should say "spatial index" instead of "octree", since the parallel mode may build no octree at all. The header comment needs rewriting to describe both scenes and the second rate.

There's no unit test for a benchmark. Running it should show the sphere rows with a triangle count around 20k and the demo rows unchanged apart from the thread count. It should also show the CPU-time rate near the wall-time rate divided by the busy-thread count on an idle machine. The tests that matter for correctness belong to the session: the parallel mode uses Embree and builds no octree there, and a later switch to the exact mode builds the octree over the prepared scene's triangles. The benchmark measures that behaviour; it doesn't check it.